The accessor functions for the drainage-fractal, fractal-info and ratio-of-depths dialogs carry cryptic names such as FractDrainageFormOf, InfoFractDimRiverFormOf and RatioDepthFormOf. These do not match the class names they return. Callers and tests are harder to read than they need to be. The accessor names should describe the dialog each one returns.

Today this file defines three thin accessors, each returning FormOf<T>(frame) for one of TDrainageFractalDialog, TDrainageFractalInfoForm and TRatioOfDepthsDialog. Their names (FractDrainageFormOf, InfoFractDimRiverFormOf, RatioDepthFormOf) don't follow the classes, so a reader has to map each one in their head. The sibling accessors for the dissection dialogs (DDFenOf, DDPaletteFenOf, AboutVennotFormOf) and HeadWatersFormOf have the same problem. I'm renaming all of them together so every accessor but DensityPaletteDialogOf reads as the class name without the T, plus "Of". Otherwise the codebase would mix the two naming styles. Behaviour stays identical, because only the names move and the bodies stay as they are.

The declarations in the header have to change in step, along with every caller. That includes the TMorphometryCommands constructor, the fractal and dissection treatments, and the morphometry command tests. One comment in the dissection header also names DDFenOf/DDPaletteFenOf and needs updating. The test that checks prompts.executed still expects "InfoFractDimRiverForm", which is probably the dialog's object name rather than the function name, so it stays. Tests only need to compile and pass unchanged. Before finishing I'll search the project for any leftover old names.